The start-up tests that launch the app from a fixture program folder no longer match a real installation. Start-up now expects the tip-of-the-day text in the program folder, and the fixture folders have none, so start-up reports the tips as missing instead of starting cleanly. These tests should give start-up the tips it needs, so they keep checking skin choice and fallback rather than tripping over an unrelated complaint.

Two tests in this fixture build a program folder with `SkinFixture`, write some skins, and then construct a `CQuillaApp` with `Options(fixture.ProgramFolder())` and assert that `InitInstance` succeeds. One is the random-skin test and the other is the broken-skin fallback. Start-up now treats the program folder as the home of the help and tip files, and it shows the tip of the day before the main window. A fixture folder holds only skins, so start-up would say the tips are missing. That complaint is probably a window that waits for a person, and it distorts what these tests measure.

I prefer writing a one-line `TIPS.TXT` into the fixture's program folder over teaching `SkinFixture` itself about tips, because other skin tests use that fixture and have no use for tips. I also won't loosen start-up so it skips silently when the file is absent. A small static helper next to `Options` keeps this local. It writes the file right before the app is built in each test, after the skins and settings are in place. The helper uses `ASSERT_TRUE` on opening the file. Inside a void helper, a failure only leaves the helper, so the calling test continues. That is acceptable here, because the later assertions would fail anyway.

I still need to check whether these options enable `quitWhenPainted`. If they do, the tip window is closed automatically. The tests should keep pinning that `InitInstance` returns true and that `Skin::Folder()` is the expected skin.